The CLI test that interrupts a long paced download with SIGINT is flaky. It waits a fixed seven seconds and then assumes the download has reached its transfer. On a slow or loaded machine, such as a sanitized build on two busy cores, the download may not have asked the meter for its memory yet. The interrupt then tests the wrong phase, or the check fails. The test should interrupt only once the transfer has really begun, and on a failure it should report why.

Today signalEndsLiveAndDownloadAndFreesThePort starts the paced simulator, launches `download`, sleeps 7000 ms with QTest::qWait, checks that the process is still Running, and then sends SIGINT. The sleep is only a guess at when the memory transfer starts. Under load the startup steps can take longer, so the signal may land before the transfer. On a fast machine the guess is fine. I want to wait on the event itself. The simulator can echo each command it receives on stdout if it is started with a command-tracing option. So I'll start it with `--trace-commands` and collect its output until a line equal to "P" (the memory request) appears. The loop also stops if the download exits on its own or after 60 s, polling with waitForReadyRead(200). I match a whole line, not a substring, so that some other output containing "P" does not end the wait early.

After the loop I check two things with QVERIFY2. The download must still be running, and if it is not, the message shows its stderr. The trace must contain "P", and if it does not, the message shows the trace. The SIGINT, exit code 8, and later checks stay as they are. The simulator needs to support the tracing flag, which still needs a look. In the same spirit, the helper's receive() default timeout goes up for loaded sanitized runs.